The readable text dump of a formulation's totals shows a doubled percent sign ("%%") before "Mat.Seca" on the cost line. It should read as a single "%" like the other percentage labels, so the report looks right to users.

In readable(), the second totals line is built from a QStringLiteral template that starts with "%%" and is then filled with QString::arg for txtMatSeca, txtCosTot, txtCosH and txtCosS. This seems to assume printf-style escaping, but QString::arg does not collapse "%%" into "%". It only replaces numbered markers such as %1 through %4, so both percent signs end up in the output. The line above already writes a bare "%" after %2 and %4 and prints as intended, which confirms a single percent sign is the right form here.

The fix is to write a single "%" in the template. That is enough because "% M" is not a numbered marker, so arg leaves it alone and still fills %1 through %4 the same way. Nothing else in this function needs to change. Other templates in the project that go through arg may have the same "%%" habit and still need a look. A test should build a WorkingModel with known totalsTexts and check that this output line starts with "% Mat.Seca " followed by the value, with no "%%" anywhere in it.